Several GUI test fixtures each copy every frame's label image into a vector of vectors with their own hand-written loop. These loops differ slightly: one uses a fixed slice count and W*H, others use frameCount and width times height. In the three-plane test, the check that a sagittal stroke touches only the intended voxels walks every pixel and reports failures one at a time. The label-snapshot code should live in one place that the fixtures share. That assertion should state the expected label volume directly, so the test reads as what it means.

Right now the three-plane Window fixture has its own labels() method. It loops over frameCount(), takes labelImage(f), and copies width(f) times height(f) bytes. The fill fixture does nearly the same thing, but bounds the loop by kSlices and copies W*H bytes. AnalysisWindow's labelsOfSeries() repeats the pattern a third time. The copies have already started to drift, and none of them computes the size in size_t. The shared testing support already holds helpers like loadSmallSyntheticSeries, so I'll add two helpers there. labelsOf(study, f) copies one frame, with the size computed in size_t. allLabels(study) collects every frame. Each fixture's method then becomes a one-line call, so the existing tests don't change.

The stroke test in this file has a double loop. It checks that stroked voxels equal 1 and flags any other pixel that differs from before, which mixes two kinds of check. Instead I'll copy before into expected. For each frame whose stack row is between 4 and 12 inclusive, I'll set pixel 70*128+64 to 1, then compare after against expected in one assertion. The bounds are the same as before: inclusive on both ends, and the same pixel index.

The cost is diagnostics. EXPECT_TRUE on a whole vector comparison won't print which frame or pixel differed, and EXPECT_EQ would dump huge vectors. I accept that because the expected volume is now explicit. One edge case: if a stroked voxel already held 1, both the old and new checks pass, so the meaning stays the same. The undo-step count and liver-count checks that follow stay as they are.